The running-girl trigger in the story does nothing right now. Its component is an empty shell: it updates to no effect, and it saves and loads nothing. The intended scene never plays. The player should be able to read the paper note. After the note closes, the little girl should run off and fade away. After that, the hole in the wall should offer to take the player through to the next area. Once the sequence is done it should stay done across save and load, so a reloaded game does not replay the note and the girl.

Today RunningTrigger derives directly from Component. Init only sets typeId. Update discards dt. Serialize writes just the type name, and Deserialize ignores the stream. The scene objects exist in the level but nothing drives them: the girl, her start link, the paper, the hole zone and its target link. Other story components such as PortraitEvent and ElevatorPuzzle are being moved onto StoryEvent at the same time. That base gives the shared helpers: Find, FindStoryCollaborators, PlayerOverlaps, UpdatePrompt, ClearPrompt, InteractPressed, Say, AnswerReady, PlayerFree and Hide. I'll move this one onto StoryEvent too, rather than hand-rolling prompt and dialogue handling here.

The scene runs in stages keyed on a few booleans. First, while the prompt is up and the paper is unread, pressing interact plays the paper's audio (if it isn't already playing), hides the paper and asks gameController to show the notes image. That sets paperRead. Next, once the paper is read and the player is free again (the image has closed), the girl is placed at girlStart. She gets a rightward velocity of girlSpeed, her sprite is set to an animated run from frame 5 at full opacity, and her sound and the RunningGirlTrigger sound play. I return early that frame. Then each frame I subtract dt from her transparency until it reaches zero. At that point I stop her velocity and animation and mark girlGone. From then on, and whenever completed is already true on load, the hole logic takes over.

The hole logic has a few traps. The paper's prompt check may have raised the prompt this same frame. So when the player isn't overlapping holeZone, I explicitly ClearPrompt; otherwise a stale prompt would hang over the hole area. Inside the zone, interact opens a yes/no exchange. The first line is spoken and the second is the question. I only take the teleport once PlayerFree and AnswerReady report a yes. The box closing frees the player, and doing the fade before it closes would let that closing unlock movement mid-fade. The teleport itself is gameController->FadeTeleport to holeTarget's position. Missing collaborators are all guarded with null checks, and a missing sprite is treated as alpha zero so the fade cannot stall.

Persistence writes and reads the Completed flag in the same pattern PortraitEvent uses. The header needs the new members: the found objects, paperAudio, holeLines, the stage flags, girlSpeed and imageScale, and the UpdateHole declaration. The level needs the named objects with the components this code reads: Sprite on the girl, Audio on the paper and trigger, and Transforms on the links. The level-content test should probably list them.

Tests should check several things. Interacting at the paper shows the image and hides the paper exactly once. The girl starts only after the player is free, and ends stopped and unanimated once transparency runs out. Leaving the hole zone clears the prompt. Answering no does not teleport, while yes teleports only after the dialogue has closed. Finally, a serialized Completed value round-trips and skips straight to the hole behaviour.